The preferences-screen test that picks each language from the language list gets its expectations from the same production tables it is checking: the list of display names and the list of language codes, paired only by their position. If those tables drift out of step or get reordered, the test could still pass while a real user picking a language gets the wrong one. The test should state independently which language code each displayed name must give.

Today EachLanguageOfTheListGivesThatLanguage takes the English names from TFrm_Preferences::LanguageNames(), a fixed array of five. It walks TTranslation::LanguageCount down to 1 and pulls the code from TTranslation::LanguageCodes() at language - 1. It looks up the translated name in the combo box, selects it, and checks the stored language code and index. The expected code and the name it selects both come from the code under test and are tied only by sharing an index. A mistake that shifts both lists together would go unnoticed. The check that the index equals the loop counter also just repeats that assumed ordering.

I will give the test its own small table of code-to-English-name pairs: RO/Romanian, ES/Spanish, PT/Portuguese, FR/French, EN/English. I will loop over it the way a person would, choosing by the name they see. I will get the expected index from the code through TTranslation::NameToIndex rather than from loop arithmetic. That way the code, the name and the index each come from a separate source, and any mismatch fails. The order still starts away from the default and ends on English, so each step really changes the language.

The displayed name still has to be translated into whatever language is active before the selection, so I keep the TermFor lookup with TPreferenceStore::GetLanguageIndex(). The code becomes a const char*, so the comparison with GetLanguage().toUpper() needs QString::fromLatin1, and SCOPED_TRACE can take it directly. The later checks that use language, such as the "Reset Points" term, stay as they are.